Havoc sometimes freezes for good when its full-screen window loses the focus, for example when the user switches to another program while a key is held or while havoc is drawing. Once frozen, it no longer responds to close requests or to the session ending. It can also hang the same way while it is shutting down and hiding its window. Havoc should keep running and drawing in the background when another window takes the focus. It should still answer close requests and the session's end, and it should always shut down cleanly.

Right now finish_desktop_capture calls set_display_switch_mode(SWITCH_BACKGROUND) so the library's driver does not pause havoc when the window loses the focus. The comment there says this is so close requests and the session's end still reach the loops. see_message_first runs before the library's own window procedure. It only handles WM_WINDOWPOSCHANGING, to keep a retired window hidden and inactive, and WM_QUERYENDSESSION. Everything else, including WM_ACTIVATE, goes on to the library.

The hang is a lock-order inversion inside the library's GDI driver. Its frame timer callback copies the frame to the window, and it waits for the driver's lock while the timer's lock is held. When the window is deactivated, the library takes the driver's lock and then stops a timer. That can be the held key's repeat timer, or the frame timer itself the next time havoc draws. Stopping the timer waits for the timer's lock, so each thread waits on the other forever. Switch mode does not help, because the deactivation path still runs whatever mode is set. I can't change the library, so the fix is to keep the message from reaching it. In see_message_first I return 0 with an answer of 0 for WM_ACTIVATE with WA_INACTIVE, and let activation through as before. Windows still takes keyboard and mouse capture from the window, and the library asks for them again on reactivation, so havoc just carries on drawing behind the other window. With deactivation never reaching the library, the set_display_switch_mode call looks unnecessary, so I'll drop it. I still need to confirm the library's default mode does nothing on its own that pauses havoc without that message.

Shutdown has the same hazard. When the library lets go of the screen, it stops the frame timer while holding the lock the callback needs. hide_screen_window will call remove_timer before anything else; havoc's tick isn't needed after that point anyway. Then it marks the window retired and hides it. I should check that nothing after hide_screen_window still relies on the timer. I'll also regroup the comments in see_message_first so each case explains itself.

A test should switch focus away repeatedly while a key is held and while drawing is active. Havoc should keep running and still close on request or at logoff. It should also exit cleanly after focus changes.